A scene file can describe states the editor would never let a user reach: two cylindrical sources whose centres are closer than twice the radius, or a screen placed to the right of its obstacle. Opening such a file should not show an impossible scene. It should show the scene the editor would settle on, and showing that result again should change nothing. Any fix must also avoid producing non-finite surface values.

The test writes a file with piges2 = 1, aktina = 60, ykentro = 20 and ykentro2 = 60. By the comment, the second centre sits at −60, which puts the two centres 80 apart, under 2R = 120. It also places thesiothoni = 10 to the right of thesiempodio = 40. After the file is read back and passed to history().show, it checks that the shown cylindrical sources are at least 2r apart (within 1e-9) and that in currentScene() the screen ends up with a larger thesiothoni than thesiempodio. My guess is that show today accepts the loaded scene mostly unchanged, leaving the two sources overlapping and the screen on the wrong side of the obstacle. I still need to check how the interactive edit path enforces these constraints, so the loaded scene is corrected by the same rules the user's edits go through.

Normalisation has to be idempotent: calling show again on the opened scene must leave currentScene() unchanged. The check that Surface::nonFiniteCount() stays at nonFiniteBefore confirms that pushing the sources apart and moving the screen does not create NaNs. The test covers both fixes together because a file can contain both problems at once.